After a long stall, when a frame arrives 2^31 ms or more after the current rate window began, the timer's frames-per-second window stays open for roughly another 2^31 ms, so FramesPerSecond goes stale. The window should close on that frame, and measurement should resume normally afterwards.

In IdleStep, the window length is computed as the wrapping tick difference now - rateWindowStart_, cast to int32_t, with a floor of 1. Once the distance reaches 2^31, the signed cast turns it negative. The max then gives 1, the `window >= 1000` test fails, and frames keep accumulating until the difference wraps back to a small positive value, about 2^31 ms later. The lag computation nearby already treats the elapsed time as unsigned, so I'll handle the window the same way. The difference becomes a uint32_t distance on the wrapping tick, still with a floor of 1, and the comparison and the division by `window` then work on the true distance.

The edge cases are pauses of exactly 0x80000000 and close to the wrap, such as 0xFFFFF000. In both, the frame after the pause should close the window. The rate it reports rounds to 0, since 11 frames over billions of ms is tiny. A test should pin that down, and also check that the next 60 frames at 17 ms (1020 ms) close a fresh window reading 59.